Each 1-D GPU planner file carries its own private copy of the bounded snprintf-to-string helper. The n_facts_colbatch planner has one too. These copies can drift apart, and every fix has to be made several times. The planners should rely on one shared definition that behaves the same as today's copies.

This file's anonymous namespace defines a variadic `format(cap, fmt, args...)`. It allocates `cap` bytes and calls `std::snprintf`. It returns an empty string when the result is negative or would not fit in `cap`, and otherwise trims the string to the written length. Judging by the sibling four_facts and four_facts_colbatch planners, the same body has been copied into each of them. They are moving to a common header under `dft/gpu/1d/plan_common.hpp`. I do the same here: I drop the local template, include that header, and pull the shared helper in with a `using plan_common::format;` at namespace scope. That keeps every existing call site unchanged.

I put the using-declaration outside the anonymous namespace so that code inside and outside it can see it. I keep the local `cdiv` and `blocks` helpers, because they are specific to this planner. The existing includes stay as they are. What a test should pin down is that the shared version keeps the same contract: an empty string on overflow (output length at or beyond `cap`) or on error, and the exact text otherwise. Kernel source strings built here should come out byte-for-byte identical.